When the config file is unreadable or filled in wrongly, the program quietly carries on with guesses. A locked or UTF-16 file reads as empty. An unknown 类型 silently means PostgreSQL. A bad 端口 falls back to the default. An SQLite store without 数据目录 is accepted. An 初始密码 longer than the login window's password box can take is kept. Users then face confusing failures far from the cause. Reading the file should instead report the first such problem in plain Chinese, naming the file, the section and the key at fault, so the user can fix it.

Right now HjpzConfig::read calls ini.load() and ignores the result, so a file that exists but cannot be read behaves exactly like a missing one. The backend is chosen by a single comparison: anything that is not "SQLite" ignoring case becomes db::Backend::Postgresql, including typos. The port is parsed with toInt and kept only if it lies strictly between 0 and 65536. Otherwise the struct's default survives with no trace. Nothing checks the data folder for SQLite or the length of the initial password. The caller cannot tell a good file from a broken one.

I want to keep read's signature, since callers use it as a value-returning function, and give HjpzConfig a problem string that is empty when the file is usable. IniFile already carries an errorString and now builds messages like "无法读取 …" with the path and reason, including the UTF-16 case. So on load failure I copy that and return early, because nothing parsed from a half-read file is worth checking. For the rest, a small lambda records only the first complaint, formatted as path, section, key and what is wrong. That ordering gives a stable message, and the user fixes one thing at a time.

The backend needs care to keep old files working. The documented rule is that a file without the 数据库 section names a PostgreSQL server at ip, as the old setup tool wrote it. So an empty 类型 is an error only when ini.hasSection says the section exists. Otherwise the backend keeps the struct's default, which I should confirm is PostgreSQL. An explicit PostgreSQL value sets the backend. An explicit SQLite value also requires 数据目录. Any other non-empty value is reported with the two allowed spellings. For the port I check contains first, so an absent key still means the default. A present but empty or non-numeric value, or one outside 1 to 65535, is reported with the text as written.

The password limit is 6, matching the login window's field. I put that check in a separate const initialPasswordProblem(path) method because other places that set initialPassword, probably a settings dialog before write, need the same check and message. read folds its result in only if no earlier problem was found.

Callers of read still need a look so they show problem instead of proceeding. Tests should cover:
- a missing file giving no problem
- a directory or UTF-16 file giving the load message
- old two-section files staying valid PostgreSQL
- a present but empty 类型
- an unknown 类型
- SQLite without 数据目录
- ports of 0, 65536, empty and non-numeric, plus 65535 accepted
- a seven-character password rejected and a six-character one accepted
- only the first of several problems being reported